While a backup runs, the backup window's bar moves but says nothing about what is happening. Once the tables are exported and compression starts, the window should tell the user "Aguarde compactação do Backup!" so they know to wait and do not think the job has stalled.

TProgressoJanela currently only drives a QProgressBar. It sets an undetermined range in its constructor, then applies DefinirMaximo and Avancar. It has no way to tell the window which phase the job is in. TBackup::Gerar runs export and then zip compression back to back, and the window cannot tell the two apart. I add MarcarEtapa as an override of TProgressoTarefa and have TBackup call it with 1 before Exportar and with 2 before compactação, each call guarded for a null m_Progresso. Putting the message text inside TProgressoJanela would tie a generic bar to backup wording. So the constructor instead takes an optional std::function, and the caller decides what each step means. TfrmBackup shows its message on step 2 through Mostrar.

The callback defaults to empty. Existing callers that pass only the bar keep compiling, and they ignore steps. Steps outside 1 to 4 are dropped. TProgressoTarefa probably needs MarcarEtapa declared virtual, likely with an empty default, so other implementations still build. That still needs a look. A test should check that the callback receives 1 and then 2 in order, that the compression message appears only on 2, and that out-of-range steps and an empty callback do nothing.